Guest recordings uploaded to the host in a call do not survive much. When a guest reconnects, it offers its unfinished uploads to whatever host it is talking to, even one that never asked it to record. If the host restarts, everything it knew about unfinished uploads is lost. Any seated participant's chunks can land in another participant's upload. A guest can also start as many uploads as it likes. The goal is that a guest resumes only with the host that asked it to record, including after a host restart. Each participant should write only its own uploads, and the number of uploads should be bounded.

Today the receiver knows an upload only by its id. `chunk` gets just a `seated` flag, so any seated connection's chunk is written into whichever receiving upload the id names, whoever offered it. On the guest side, `RecordingUploadSender::resumeUploads` offers every unconfirmed upload after each welcome, to whatever host welcomed it. The receiver keeps all of this in memory only. Besides `kMaxOpenPerGuest` on partial files open at a time, the one cap is `kMaxRemembered` on uploads no longer receiving. Nothing limits how many new files a participant may offer.

To tie a guest's uploads to the right host, I want the host to hand each guest a key of its own along with the record command. Before offering keyed uploads on a link, the guest asks the host to prove it holds that key. The key never crosses the wire again, and the answer is bound to the link, so it can't be replayed elsewhere. The crypto stays in small free functions in the `upload` namespace: `newKey`, `newNonce`, `keyID` and `proof`. Both sides and tests can then compute the same values. A guest whose host gave no key (an older host) keeps today's behaviour, so the key fields on `FileSender` and `Pending` default to empty.

On the sender I hold proven keys per link in a shared `Proofs` struct. The `PeerLookup` captured by each `FileSender` consults it, so chunks of a keyed upload go only to a link where that key was proven. A proof on an old link doesn't carry over to a new one. `checkHost(origin)` records which host seated us so `resumeUploads` can send checks. `handle` also takes `uploadProof` and `uploadUnknown`. An unknown reply ends those uploads only when it comes from the origin the key came from, because from anyone else it is an unproven claim. The files stay where they were recorded, with a single log line.

On the receiver, `chunk` now takes the seated participant's id and writes only into an upload that same participant offered. After a reconnect, the participant that began an upload or one to whom its key was proven may offer it. For an upload with no key, a participant of the same name may. `grantKey` records the key per folder. `check` answers proof or unknown, and malformed checks get no answer. Keys and begun uploads go to an owner-only resume file in each recording folder that has keys, which the constructor reads back. I also add `kMaxOffersPerGuest` per folder and participant and a global `kMaxUploads`. `kMaxRemembered` now forgets only finished uploads, so a parked one isn't dropped for someone else's sake.

The existing test where a whole upload arrived over an unseated connection and finished at the next offer no longer holds. Unseated chunks aren't written now, so that test goes. The test link helper passes the seated id and counts chunks handled, so tests can wait on chunks that were deliberately not written. The host session, the control messages (record start carrying the key, the check/proof/unknown cases) and the guest session all need updating. I'll review each of them.

Tests should pin down several things. A chunk from a second participant for another's upload isn't written. A keyed upload isn't offered or sent before the proof, and a proof from one link doesn't open another. A host restarted from the same root still answers the check and resumes the cut upload at its offset. An unknown reply from the key's origin ends the upload, while one from elsewhere is ignored. Offer limits refuse new files but not resumes. The resume file is owner-only.